The render headers all sit flat in one directory, and general-purpose pieces such as the main system and the fake frame clock live under app, which render and scene code then has to reach into. Regroup the render headers by role (materials, textures, commands, shaders, device), move those core pieces down to foundation, and give test helpers a consistent naming. Every include across the tree has to follow.

This test file pulls in main_system.h and fake_frame_clock.h from app, even though they are basic runtime pieces that render, scene and input code all depend on. That makes lower layers lean on the application layer. The render directory is flat too: material_standard.h, texture_resource.h and trans_buffers.h sit beside render_system.h. The test helpers here both use a _fixture suffix, and elsewhere gl_test_scene.h and shader_test_fixture.h follow no shared pattern. I am moving main_system and fake_frame_clock into foundation and sorting the render headers into subfolders by role. The test helpers get a uniform _testing suffix.

For this file the work is only include paths. render_system.h, trans_draw_context.h, trans_material_sink.h and memory_stream.h keep their places. Other files need the same edits, and the app_item settings registration probably moves as well. The check is a clean build of every target, with all the existing tests still passing, so that no stale path is left behind.